When a drive is classed as a network drive but is really just a local directory, its remote name comes back as a local path. It should come back empty in that case. A remote name should only ever be an actual connection source such as "//server/share" or "server:/export".

Today RemoteNameOf returns an empty string for anything that is not DriveKind::Network, and otherwise hands back drive.device unchanged. That assumes every network-kind drive's device is a connection source. A local directory that has been designated a network drive does not fit that assumption: its device is an ordinary path, so callers get a bogus remote name. This matters most for the disk panel, which probably shows this value.

Guarding only on the kind is not enough, so I also look at the source itself. I treat the drive as remote if any of these holds: platform::KindOfMount classifies its fsType as Network, the device starts with "//", or the device contains ":/". The fsType check covers mounts like nfs or cifs whose source has an unusual shape. The two string patterns cover the usual SMB and NFS forms even when fsType is missing or unrecognized. I need to confirm that KindOfMount accepts an empty second argument in the way I expect.

The header comment should also say that the result is empty when the drive has no network source. Tests should check the following cases:
- A network drive whose device is a plain local path gives an empty result.
- "//server/share" and "server:/export" are returned unchanged.
- A cifs or nfs fsType with an odd device string is still returned.
- Non-network kinds stay empty.